The Poly1305 block loop forms all four 64×64 products of the multiply (h0·r0, h1·s1, h0·r1, h1·r0) before it starts summing them. That keeps many 64-bit halves live at once, which on register-poor targets likely means spills in the hottest loop of the MAC. The loop should use fewer registers and run faster. The tag output must not change.

Today `blocks` folds the message block into h0, h1, h2. It then makes four named 128-bit products: a and b for d0, m and n for d1. Only after that does it sum them with `addCarry` on the low and high halves. All four products exist before the first add, so up to eight 64-bit halves can be live together, along with h0, h1, h2, r0, r1, s1 and the carry. That is probably more than the compiler can keep in registers, so it spills.

I want to reuse one u128 temporary `p`. The first product seeds d0 and d0high, the second is added in straight away, and d1/d1high get the same treatment. Then at most one product is pending at any point. The arithmetic and the carry chains do not change. Each `addCarry` pair still starts with c reset to 0, and the h2·s1 and d2 steps that follow stay as they are. The comment is updated to describe the interleaving.

Another approach is to trust the compiler to reorder the multiplies itself. But the existing form suggests it does not, and writing the order out is cheap. No interface changes. Tests should check that tags match the known-answer vectors exactly. They should also cover carry-heavy inputs, such as all-0xff blocks and keys with r at its clamped maximum, so that every carry path into d0high and d1high is exercised.